In the partition-walk test for link-backs that should only be followed to a table not yet read, the trailing comments on neighbouring setup statements start at different columns. The block is harder to scan than it should be. Line the comments up so the scenario reads clearly as a whole.

In LinkBackIsFollowedOnlyToATableNotReadYet, the two disk.put calls at offset 1020 and the disk.table call at 1002 each carry a trailing comment that explains one step of the link-back scenario. The table call is the longest statement, and its comment sits further right than the two put comments above it. So three comments that form one explanation are ragged. This is probably how a formatter with trailing-comment alignment would lay out consecutive lines once one of them got longer.

I only need whitespace. I pad the two put lines so their comments start in the same column as the comment on the table line. I leave the later put at slot 4, the one with the "outside the extended partition" comment, unchanged. The test's behaviour does not change, and nothing else has to move. The existing test keeps pinning down which links are followed.